The page after the gateway's WAN check only gets the model's marker text for the reported state. It cannot tell which of the model's states (STATUS_0 to STATUS_6) that was, so it cannot show the user the state in plain words with the step to take. The page also needs the gateway's own wording, even for a state line the model's list does not name.

Today ReadState calls ReportedState. That function asks the model for each STATUS_0 to STATUS_6 marker up to kLastState and returns the first marker found in the reply. The result lands in setup.GatewayWanState, so only the marker text survives and its index is lost. The follow-up page needs that index to choose the words and advice per state. I am moving the matching into a shared gatewaywan::StateOf in GatewayWanState.h, which returns both the words and the number. That is probably easier to test as a pure function than a member that talks to the model. The class keeps only Markers(), which collects the model's markers into a vector.

Markers() has to push an empty string when the model lacks a marker, so that each position still equals its state number. StateOf must skip empty markers. GatewayWanStateNumber resets to -1 in Work and at the start of each ReadState, so a failed read never leaves a stale number behind. The log line notes when the state is one the model's list does not name. Tests should pin down that marker i gives number i, that an unknown state line keeps its words with -1, and that a reply showing no state gives empty words and -1.